When TRANS_CATALOG_DIR is unset, the library looks for its translation catalogue at one absolute path fixed at build time. If an install tree or a build tree is moved or copied elsewhere, translations stop working. The library should find the catalogue that ships with it, wherever that copy now lives.

Today CatalogueDirectory returns TRANS_CATALOG_DIR when it is set and non-empty. Otherwise it returns TRANS_DEFAULT_CATALOG_DIR, an absolute path to <build>/share/activity-report/catalog compiled in by the build. That path holds only while the tree stays where it was built. I want the default to come from the library's own file instead. Calling dladdr on Trans_Init gives the library path, and from its folder I try the installed layout first, then the build tree's. That needs two relative paths from the build, TRANS_CATALOG_FROM_LIBRARY and TRANS_CATALOG_FROM_BUILT_LIBRARY, and the #error check changes to require both. Another option is to read /proc/self/exe, but that finds the executable, not the library, so it does not fit.

If dladdr fails or gives no file name, I fall back to the bare relative install path. The installed candidate counts only if stat finds a directory; otherwise the build-tree path is returned unchecked. I cache the result in a function-local static, and the environment variable still wins on every call. The build files need the two new definitions, and the header comment needs rewording. A test should copy or move a tree, unset TRANS_CATALOG_DIR, and check that translations still resolve. It should also check that an empty TRANS_CATALOG_DIR still falls through to the default.